Console output is tagged through a generic say/write call that takes a Say channel enum, so every caption, prompt, status or notice line repeats the channel by hand, which makes call sites noisy and easy to mistag. Each kind of console message should have its own clearly named entry point, and every caller should move to it.

Right now the learning driver sets the window caption with host.console().say(Say::Caption, fmt, ...) when standard or similar learning starts. It clears it with host.console().write(Say::Caption, ""). So the channel is chosen by an enum argument, and formatted versus plain text is chosen by which of say or write is called. The same pattern shows up in the player for prompt, status and notice output. The console is moving to per-channel methods such as caption, prompt, status and notice, so these call sites have to change with it.

I'm keeping the formatting at the call site by wrapping the learning captions in strf rather than relying on a variadic caption overload. The player still passes format arguments to status, so I don't yet know if caption takes a format. strf already exists and gives the same text. The behaviour to pin down is the caption text: "Learning gesture A (standard)" for g == 0, "(similar)" for the similar path, and an empty caption after the Finished banner. Other console call sites probably still need the same migration.